Today the game server lets a connection that has not yet logged in do too much. Anything it sends before its login is queued and handled like any other line. It hears broadcasts meant for the players at the table, and other players are told it left even though they were never told it joined. Logged-in players can also flood the table with chat, actions or sounds of any size, at any rate. Player names can carry control characters that nobody can see and the tally's text form cannot hold.

Wanted: until a connection logs in, it receives nothing beyond the slot offer. Anything it sends other than its own login is discarded on arrival, without delaying others. Relayed chat is bounded in size and rate per sender. Names reach everyone with only printable characters.

Right now the send helpers, sendTo and sendToAllBut, go by `table[slot].connected` alone. A connection that has only taken a slot therefore gets every broadcast: newplayerinfo, chat, sounds. logininfo sends the newcomer existingplayers for every connected slot, logged in or not, so it can name players whose names are still empty. socketClosed announces playerdisconnected for anyone connected, including a socket that never logged in. I want one predicate, `hears(slot)`, meaning valid, connected and logged in. All sends and that roster loop will go through it. socketClosed should announce only when the player was `loggedIn`.

The second issue is the inbound path. Each line is queued and costs a dispatch tick, so a fresh connection can fill the queue with junk before it logs in. Dropping those lines in handleLine is too late, because the tick has already been taken. The inbound queue now accepts a filter at receive time, and the server exposes `admitLine`. For an unknown connection it returns false. It returns true once the player has logged in, or once a login is already queued for it (`loginQueued`), so the lines that follow the login in the same read are not refused. Otherwise a line is admitted only if its command is the LoginInfo command and its first field parses, through tryStrToInt, to the player's own slot. Anything else is refused. I log a drop only the first time (`earlyLineDropped`), so a flood does not become a flood of log lines. socketClosed must reset `loginQueued`, and PlayerTable::take must reset both flags. Take also resets the chat bucket.

For chat, action and sound I add `mayRelay`. It checks the payload after the slot field against `kMaxChatPayloadBytes` and takes a token from the sender's `chatter` bucket at `clock.nowMs()`. Failing either one drops the sender with a reason that says which. I call it in relayChat after the slot-ownership check and in playasound after its own, so a forged slot is still reported as forged. I could have trimmed long payloads instead of dropping them. But a client that exceeds the limit is misbehaving, and dropping matches how the server treats other bad lines.

Names pass through `printableName`. It replaces bytes below 0x20, and 0x7F, with a space. Bytes at or above 0x80 are left alone so that multibyte text survives. I replace instead of stripping so the name keeps its length and its blanks stay visible. I do this once, at login, so every later roster, transcript and tally line gets the cleaned name.

Edge cases to consider. A login for the wrong slot is refused at admission now, not queued and dropped in logininfo, and that check in logininfo stays as a second guard. A malformed login field fails tryStrToInt and is refused. After a disconnect and a reconnect into the same slot, the flags have to start fresh, which is why take resets them.

The fuzzer should assert that no send goes to a slot that has not logged in. It should check that relayed chat, action and sound messages stay within the payload limit plus overhead for the name, and that no name holds a control character. It should also route input through admitLine the way real framing does. I also want unit tests for each of these: a line before login gets one drop and no tick; there is no departure notice for a socket that never logged in; an oversized chat and a burst past the rate are each dropped; and a control character in a name comes out as a space.